Writing a stage record currently needs a host object. Before it writes anything, it pulls the newest script from an open event tool and stores it into the document. So a plain save, the recovery copy and the tests can't turn a document into bytes without supplying a host, and tests end up with do-nothing stubs. The writer should take the document as it is, without changing it. It should also be able to write a given script in place of the stored one. Each field should be writable on its own in exactly the same form, so the "will this read back" check before saving can rely on the writer's own output.

Today `writeStageRecord` takes a mutable `CRKeditDoc` and a `Host`. It first calls `host.takeEventToolScript(doc)` and, if that yields a script, moves it into `doc.command`. Then it walks `stageFields()` and, for each field, writes the key, an `=`, a value picked by a switch on `f.kind`, and a closing `&`. The writer therefore changes the document and depends on the UI layer, which is why callers that only want bytes build quiet hosts. The save path in the document manager already takes the tool script and commits it into `doc().command` before writing, so the host pull is redundant there.

I'll make the writer pure. It will be `writeStageRecord(const CRKeditDoc&, std::string_view script)`, where the script feeds the command field and sizes the reserve. A one-argument overload passes `doc.command`, so ordinary callers just write the document. I'm not keeping a host with a stub implementation: that leaves the side effect in place and every caller still has to invent one. Taking the script as a separate argument lets the read-back checker test a pending script without copying the document or writing into it.

I'll also move the per-field switch into `appendStageValue(out, f, doc, script)`, with the same cases. The checker can then write each pair exactly as the writer would, rather than keeping its own copy of the rules, which was where the two could drift apart. Only the command case changes: it now lists `script` instead of `doc.command`. For the one-argument overload the output should be byte-for-byte what it was once the tool script has been committed. The `host/host.h` include goes away. The header declarations and every caller still need updating; I expect the recovery test and the document manager to call the one-argument form.

Tests should pin down several things. `writeStageRecord(doc)` must equal `writeStageRecord(doc, doc.command)`. Passing a different script must change only the command pair. The document must be left untouched. An empty script must still produce a `command=` pair. A written record must parse back to equal fields through `parseStageRecord`.